The LCD settings form shows its field labels (device address, baud rate, backlight, foreground and background colour) as fixed Chinese text. As a result, they never follow the user's chosen interface language. The labels should be translatable, in line with the other dialogs, so that the form appears in the selected language.

Today LcdSettingsForm builds its QFormLayout with five rows, and each row label is a QStringLiteral holding Chinese text. Those labels bypass any translation lookup, so switching the UI language leaves this form untouched. The same pattern appears across the GUI: the LCD settings dialog, the about dialog, the model name dialog, the picture list header and the resource viewer. I'm routing all of them through the shared Translate helper in gui/ui_language.h. Each call takes a context string plus the source text. I considered QObject::tr, but a single helper with explicit contexts keeps the lookup in one place and reads the same in every file.

For this form I include the header and wrap the five labels with the context "LcdSettingsForm". The Chinese text stays as the source key, so without a translation the labels should probably look exactly as they do now. The widgets and Bind stay unchanged. A test should check that the labels still match the Chinese originals when the default language is active. Another should check that they change once a translation for the "LcdSettingsForm" context is loaded.